When Post Charges opens from a nurse's pending request, the doctor fields are always locked. If the request's doctor code isn't in the doctor master, the fields stay blank and locked, so the clerk can't name a doctor and the charges can never be saved. Only a doctor actually found on file should be locked.

Today Form_Load, in nurse-request mode, calls LoadDoctorName with G.NurseRequestDoctorID and then unconditionally disables txtDoctorID and txtDoctor. LoadDoctorName looks the code up with patients::doctor and silently returns when nothing comes back, leaving both fields empty. A request whose doctor code is missing from the master therefore opens with empty, disabled doctor fields. The save presumably needs a doctor, so the clerk is stuck with nothing to enter and no way to enter it.

I'll make LoadDoctorName return bool: false on a missed lookup, true once the name and code are filled in. Form_Load locks the fields only when nurse-request mode is on and the load succeeded. A known doctor stays locked as before. An unknown one is left editable for the clerk. The header declaration has to change with it, with a short comment on the meaning of false. A test should confirm that a handed-over request with a known doctor shows that code with the fields disabled. It should also confirm that a request naming an unknown doctor leaves both fields enabled and blank.